Only the GUI thread can open a section file today, because opening also finishes any interrupted write left in its journal and gives back a writable image. Another thread sometimes needs to read the same file while the GUI thread may be writing to it in place. The copy it reads must never hold half a write. Such a reader should never write, should leave any journal as it is, and should have every write attempt refused.

At present FileImage::open first runs finishInterruptedWrite on the path and then opens it O_RDWR. writeAt journals the change with writeJournal and then overwrites the bytes in place. If a second thread opened the file and read it while a writeAt was in progress, its copy could hold old and new bytes mixed. Running finishInterruptedWrite from a reader would also mean the reader changes the file. So I need an open mode that only reads. Its copy must be taken at a moment when no in-place write is under way.

I will use flock on the whole file. The reader takes a shared lock only while readBytes copies the contents. writeAt takes an exclusive lock that covers both the journal write and the in-place write. Because flock locks belong to the open file description, two separate open() calls conflict even within one process, so the GUI thread and a reader thread really do exclude each other. A mutex inside one object would not work, since each side has its own FileImage. A small RAII guard releases the lock on every return path, and it retries flock on EINTR. openToRead opens O_RDONLY, skips finishInterruptedWrite, sets readOnly_, and closes again if the read fails. open has to clear readOnly_ so that a reused object can write again.

SectionFile gets a matching read-only constructor and a writable() check, so write, writeHeader and overwriteFirstInteger return FileError on a read-only file. Tests should show that a read-only image refuses writeAt. They should show that it leaves an existing journal untouched. They should also show that a concurrent reader always sees either the bytes from before a write or the bytes from after it.